Pressing Start while a step's value is still open in the in-place cell editor does not reliably run what the operator typed. The edit can be lost, or the run can go ahead with the program left unsaved. What is wanted: Start commits the open edit first. It then offers to save the program, proposing the current program file. If the save goes through, the load receives the edited value. If the operator cancels the save, the run is refused, nothing is sent to the load, and the title keeps its unsaved marker. While the run is going, no selection should cover the running row.

The run tests here cover Start, pause and stop. None of them covers an in-place cell edit that is still open when Start is clicked. Other parts of the work add an unsaved-edits marker on the window title, the title suffix with the file name, and range checks on values typed in place. With those in place, Start has to decide what happens to a half-typed value. I think the right behaviour is to commit the editor and then ask to save, so that the program on disk matches what the load is about to get. Quietly running the unsaved grid would leave the file and the log disagreeing. Refusing Start outright would make the operator do the same save by hand.

I am writing a data-driven test with two rows, one where the save is done and one where it is cancelled. Both rows open cell (2, 3) through `stepGridEditor()->openCellEditor` and type 6 into `TestStepInputText`, then click `StartCommand`. Both check that the last prompt shown carries `programPath()`, that the grid cell already reads 6 (so the commit happened before the dialog), and that the title ends in '*' only when the save was cancelled. In the cancel row, `runEnded` must report `RunEnd::Refused` and the simulator must have received no lines. In the save row, the step grid must have no selection while the run goes on. After `runEnded` fires, the simulator lines must contain "CC:A 6", the cell must still read 6, and the selection must be back.

The fixture needs `stepGrid()` and `stepGridEditor()` accessors on the window, and the test includes `QLineEdit` and the editor header. I am also moving the `TestMain` include into sorted order. The run code probably still needs a look to make sure the grid selection is cleared at the start of the run and restored at its end. Otherwise the selection could hide the running row's highlight.